The command-line analysis tool opens every file on its own, before the real load, only to learn its channel count and sample rate. The processor's load then opens the same file again. That costs an extra open and header read per file, and it keeps two ideas of the file's format that could drift apart. Since the tool never plays audio, the host rate shouldn't matter. I want the channel count in both the JSON and text reports, including the "first N analysed" note, to come from the load itself, with the file opened once.

Right now `start` builds an `OrvaneAudioProcessor` and then calls `OvAudioFile::open` on the file. It stores the file's `numChannels` in `run.fileChannels` and passes the file's `sampleRate` to `prepareToPlay`, falling back to 44100 when the open fails. After that it kicks off the real load. The reports read `run.fileChannels` for the "channels" field and for the "(first N analysed)" suffix. The pre-open exists only to get those two values. `keepPlayback` is false, so the host rate shouldn't affect the analysis.

`doLoad` already holds the opened `source`. It clamps `source->numChannels` to `OvMeterEngine::maxChannels` to get the analysed channel count. So the file's own count is already there at load time and just isn't kept. I'll add `fileChannels` to `OvAnalysis` and set it in `doLoad` alongside `numChannels`. The tool then reads `a.fileChannels`, and I can remove `run.fileChannels` and the pre-open. For the rate, I'll always call `prepareToPlay (44100.0, 512)`. `doLoad` resamples only when `keepPlayback` is set and the rates differ by at least `sameRateHz`, so with playback off the file should be analysed at its own rate. The reported `sampleRate` already comes from `a.sampleRate`, not from anything the tool works out. I still need to confirm that nothing else in the engine setup depends on the host rate when playback is off.

On edge cases: a file the loader refuses used to produce a channel count of 0 from the pre-open. Now the refusal comes from the load itself. The report paths that print channels run off a finished analysis `a`, so they always see a value set by `doLoad`. Files with more channels than `maxChannels` still get the suffix, because `a.fileChannels > a.numChannels`. The comment in `start` should say the host rate is arbitrary. `<limits>` may no longer be needed here, which is worth checking.

A test should run the tool on a file with more channels than `maxChannels` and on one at a non-44.1 kHz rate. It should check that "channels" and "analysedChannels" in the JSON match the file and the clamp, and that "sampleRate" and the measured values are unchanged. It should also check that an unreadable file still fails cleanly.